With the libgphoto2 camera library, the camera form always takes the first camera it finds, and the user has no way to choose another. That fails at an eclipse site with two bodies plugged in, or with a card reader that shows up as a mass-storage "camera". The connection panel should list the cameras that can be used, leaving out disk ports, and let the user switch between them. What the library reports while it opens a camera should also show in the status bar and go into the camera log, so problems can be traced after the session.

The form test fixture builds TForm_Camera with a services callback that always returns the VirtualCamera. So every form test runs against the virtual library, and none exercise the libgphoto2 path. The Gphoto2Sdk is getting a camera thread and a CameraChoice interface. That interface has Cameras, Chosen, Choose and SetTextSink. The form side is getting a hidden ComboBox_Camera in Panel_Camera_Connection, filled through SetCameraChoice, and activating it calls control_->ChooseCamera(index). Library texts arrive as a fourth posted event type, because the event filter now accepts up to QEvent::User + 4. What I need is a form-level test showing these pieces work together.

I don't want to give the fixture a second fixture class or change the type of `camera`, because many tests rely on VirtualCamera. Instead I'm adding an optional `std::unique_ptr<EdsSdk> library`. The services lambda returns `*library` when a test sets one and falls back to `camera` otherwise, so existing tests don't change. The lambda runs at connect time, so a test can set `library` after the fixture is built and before clicking Connect. The FakeEosPort in the Gphoto2Sdk tests needs to move into a shared header so this test can use it too. It also needs a `found` list of model/port pairs, an `openText` to report, and an `opened` record of the port it was opened on.

The test sets up three detected cameras. The first is "Mass Storage Camera" on a disk: port, followed by a Nikon and a Canon on USB. The combo box must start hidden. After connecting, LabelA should read the Nikon, meaning the first camera that isn't on a disk port. The combo box should be visible and list exactly the two USB bodies as "model (port)" entries, with index 0 selected. The text from the library is posted, not delivered directly, so I call QCoreApplication::processEvents before checking the status bar for "Camera status: Opening the camera". After that I check that Camera.ini contains a "Camera library messages" section with that line, timestamped from the fake clock, and using CRLF line endings like the rest of the log.

Next I activate index 1 through QMetaObject::invokeMethod on the "activated" signal. That is the same signal the form connects to, and it avoids depending on how the popup behaves. Switching should reconnect. The label then shows the Canon, the port is opened on "usb:001,005", and the combo keeps index 1. This works because SetCameraChoice blocks signals while it refills the combo, so rebuilding the list doesn't fire ChooseCamera again. Switching also disconnects the first camera, so Camera.txt should exist afterwards. The disconnect test already shows that disconnecting writes that log.

The edge cases are the disk port that gets skipped, the rebuild that must not loop back into ChooseCamera, and events that only arrive after processEvents. When only one camera exists, the list is probably empty and the combo stays hidden, and this test doesn't cover that case. The test also pulls in gphoto2_sdk.h and the shared fake port header, so the form test target has to build and link against the gphoto2 camera sources.